Screen readers cannot read a grid row that is scrolled out of view: its cell text comes back empty, so moving through the table skips content. A change of selection is not announced. The current row is only announced while the list has keyboard focus. All rows should be readable whether or not they are on screen, and changes to selection and to the current row should reach assistive tools.

Today `RowParts` asks the list for its realised cell and gets null for any row the virtualised list has not built. `CellText` therefore returns empty for rows outside the viewport. `AnnounceCurrentRow` returns early unless the widget has focus, so tools that follow the active descendant are never told the current row. I will not realise every row, because that defeats virtualisation. Keeping a cell per row would grow memory with the list. Instead I ask the list for a detached cell, made and bound as it makes its rows but never parented or shown. The list needs `ItemAt` and `MakeDetachedCell` for this. I keep only the last one made, in a mutable member, since reading is const and readers usually walk one row's columns in turn. I key it on the row index and on the item's identity (`SameObject`), so a replaced item at the same index gets a fresh cell.

Rows at or past `ItemCount` give null. `CellRect` stays empty for such rows, because a detached cell has no place on screen. `Retire` must remove the new `ItemSelected` handler and drop the cached cell. For the current row I raise `ActiveDescendantChanged` every time, and Focus only when the list has the keyboard. On selection I send `SelectionAdd` for each column's cell of every selected realised row. Tests should check three things. Reading an off-screen row returns the template's text. Replacing that item yields the new text. Selecting a visible row raises `SelectionAdd` for each of its columns.